A picture rewritten within the same second its thumbnail was made keeps showing the old thumbnail. The cache only compares the picture's URI and its modification time in whole seconds, so a quick retake or overwrite slips through. Stale thumbnails should be detected in that case too. Thumbnails that other file managers wrote without that extra information must still be accepted.

Today ThumbnailCache::read accepts a cached PNG when its Thumb::URI text matches the picture's URI and its Thumb::MTime text equals the modification time passed in. ThumbnailCache::write records only those two keys, plus a Software tag. The time is in whole seconds, so two versions of a picture saved within one second look the same to the cache. The shared thumbnail convention also allows an optional Thumb::Size, the file size in bytes. Recording it and comparing it catches most same-second rewrites, because the new image almost always has a different byte count. Sub-second mtimes would need a different key that other tools don't write, so size is the cheaper, interoperable choice.

Because the cache directory is shared with other file managers, many thumbnails won't carry a size at all. So I only reject a thumbnail when a size is recorded and differs from QFileInfo(path).size(). An empty value is accepted. The class comment in the header needs to describe size as part of the check. Tests should cover several cases: a thumbnail written with a size and read back unchanged is returned. Rewriting the picture with a different length under the same mtime makes read return a null image. A thumbnail lacking the size key but matching URI and time is still returned.